The simulator's OSPF output is too thin. "show ip protocols" lists only direct adjacencies as routing sources. It should list every router whose advertisement supplies an OSPF route, by router id. "show ip ospf database" should show each area's real flooded contents. Beyond that, code outside the routing-statement header needs to know which devices run OSPF and which area a given address falls in.

Today the only place that resolves an address to its OSPF area is the loop inside ApplyRoutingStatements. It walks st.ospf, and the first statement whose wildcard matches the address sets f.area, then it breaks. That matches how a router takes the first area in its network list, but nothing else can reuse it. The new OSPF database code and the reload path probably need that answer for addresses and devices that are not interface marks. Rather than copy the loop, I'm declaring OspfAreaOf(statements, address), which returns an optional area, and rewriting ApplyRoutingStatements to call it so both places agree. When no statement matches it returns nothing.

I also need DevicesRunningOspf(tables). It returns the lower-cased names of devices whose OSPF network variable is not pristine and holds at least one statement. This pulls in <set>. A test should cover these cases:
- first-match ordering when two statements overlap;
- the no-match case;
- a device left with an empty or pristine statement list, which must not count as running OSPF.